When the settings file "param.ini" is damaged (binary garbage, UTF-16 text, NUL bytes, a broken group header), the settings quietly load as defaults. The first save then overwrites the file, so whatever the user had is gone, and nobody is told. Failed writes are not reported either. A hand-edited value with commas also comes back with ", " put between its parts instead of the text as written. Wanted: a warning that names a damaged file, a copy of it kept before it is first rewritten, a warning when a write fails, and comma values read back exactly as written.

Today the text helper in the settings code handles a value that QSettings turns into a list, which happens with an unquoted value containing commas, by joining the parts with ", ". That normalises the spacing. "a@example.org,b@example.org" gains a space, and "x ,y,  z" loses its own spacing. The existing unquotedCommaValue test only checks an input that already uses ", ", so it never notices. I want the value to be the text after "=" as the file holds it. The cleanest source is the file line itself, trimmed at its ends and read in the general section. I will extend that test with one value that has no space and one with uneven spaces, and compare both exactly.

For damaged files, corruptParamIni currently only checks that every loader finishes, that the records are usable, and that loading adds no files to the folder. That part stays. The real gap is what happens next. The loaders fall back to defaults, and the first writeParamKeys call rewrites the file, destroying the only record of what was there. So I add a check that runs once at start, before the loaders. It treats a file as damaged if it contains a NUL byte or if QSettings reports FormatError. The NUL test is needed because the INI reader accepts NUL bytes without complaint. When the file is damaged, the check warns once and names the path, and the first write copies the file to a sibling with a ".damaged" suffix. An older copy is replaced, not kept alongside.

Not every odd file counts as damaged. An empty file is simply absent settings. A file holding only an "[Other]" group parses cleanly and just has no keys we use. Neither should raise a warning or produce a copy. So I add a "damaged" column to the data. Binary, UTF-16 with a BOM, an unterminated group, no equals signs, and NUL bytes are marked true. "other group only" and "empty" are marked false. The UTF-16 case is new and is built from a little-endian BOM followed by the raw UTF-16 code units. The test expects the "is damaged" warning only for true rows. It uses failOnWarning on "damaged|cannot write" so that a false row producing either warning fails the test. That probably needs a fairly recent Qt, which I should confirm.

The copy has to happen at the first save only. The test plants an "an older copy" file at the copy path, then does two writes. For a damaged file, the copy must end up byte-equal to the original content and the "was kept as" warning must appear once. For a clean file, the planted copy must stay untouched. Doing two writes is what proves the second write does not take another copy from the already rewritten file. Afterwards the file must read back comProtocol as "2", which shows the rewrite really went through.

If the copy itself fails, the better choice is to warn and write nothing, since the point is not to lose the original. writeParamKeys then returns false in that case too, and its header comment needs to say so. Because writeParamKeys may run from any thread, the flag should be atomic, so a clean file costs no lock, with a mutex around taking the copy.

Write failures need their own test. Making the path read-only would not work if the tests run as root. Instead I create a directory at the ini path, which no write can replace. The test then expects a "cannot write" warning and a false return from writeParamKeys.